Withdrawing a group of registered classes, the way a package unload does, has no test that pins down what it removes. When a group goes away, every class registered under it should go too. That includes an unregistered ancestor that came in with a descendant, and any alias made while the group was current. A class that was already registered under another group must stay. The withdrawn names should also be free to register again. Without this coverage, a package unload could leave stale names behind or remove the environment's own classes.

The registry tests already cover groups in the sense of class groups per framework (GroupsSeparateFrameworksAndShareTheBaseGroup). Nothing exercises the other meaning: classes stamped with `CurrentGroup` at registration time and withdrawn together by group number. I want a focused test of that. Setting `CurrentGroup` by hand and restoring it afterwards is enough to stand in for a package load without building real packages.

The tricky cases are about which group a name ends up in. Registering `TPkgGadget` while its ancestor `TPkgWidget` is still unregistered brings the ancestor along, and it should carry the same stamp. `TSample` is registered first under the environment's group. Registering it again inside group 7 should leave its stamp unchanged, so withdrawing group 7 must not take it. An alias made inside the group, `TOldGadget`, should be withdrawn with it. Before withdrawing, I assert that the alias and the implicit ancestor really resolve. Otherwise a later nullptr would prove nothing. Afterwards I check that all three group-7 names are gone and `TSample` still resolves to its class. I then register `TPkgWidget` again to show the name was truly freed rather than hidden. At the end I unregister `widget` and `TSample` so later tests start from a clean registry. The `TClassRec` objects are function statics built with the existing `Derived` helper, so they outlive the registry entries.

Separately, the `PublicHidden` concept near the top of the file gets reflowed onto several lines. That only matches the formatter's style and changes no meaning.